A freshly created device context reports no current font, even though the first font selection hands back the stock system font as the "old" font. Restoring a saved state taken before any font was selected also leaves the later font in place. Querying the font should report the system font from the start, and restoring should put it back, as Win32 code expects.

Right now `m_font` starts out null. `GetCurrentFont` returns it as is, so a new `CDC` reports nullptr. `SelectObject(CFont*)` quietly fills `m_font` with the stock `SYSTEM_FONT` only when a font is selected, and only so that it has something to return as the old font. `RestoreDC` also copies `m_state.fontObject` back only when it is non-null. A state saved before any selection therefore never puts the default back, and the selected font survives the restore.

My fix is to treat a null `m_font` as meaning "the system font". `GetCurrentFont` returns the stock font when `m_font` is null. `SelectObject` uses it for the old value instead of writing the stock pointer into `m_font`. `RestoreDC` copies the saved pointer back without a null check. That keeps a single source of truth, and I don't have to seed `m_font` or `m_state.fontObject` in every constructor. The accessor moves out of line in the header. The test should pin down four things: a fresh DC reports the system font, `SelectObject` returns the system font, the new font becomes current, and `RestoreDC` brings the system font back.